The catalogue tool's capture tests only exercise made-up movies. They never check that real games from the project's sample collection come out of "create --from-folder" with a usable thumbnail. A broken capture of real content could ship unnoticed and leave players looking at blank or single-colour pictures. I want a test that builds a catalogue from a few of the bundled sample games, with a memo beside one of them. It should confirm the catalogue's title, the games' order, their bytes and memos, and that each picture is a proper 130×91 JPEG with real visual variety.

Today the capture tests run the tool against synthetic inputs and check the profile folder afterwards. The neighbouring test checks that a one-colour movie yields a picture of that colour. That proves sizing and filling, but a capture that renders nothing, or only a background, would still pass. Real games such as snake, breakout and tiles2048 draw several colours on their first frames, so they are the natural check that capture shows actual content.

I copy the three sample SWFs out of the built samples directory into a fresh folder under the test's temporary area. I reach that directory through a compile-time definition, GAMEBOX_SAMPLE_GAMES_DIR, which the build probably has to pass to this test target and which still needs adding there. I also write a Chinese memo next to snake only. Then I run "create" with a Chinese title and the password, using the isolated home, and read the catalogue back. Games should come out sorted by name: breakout, snake, tiles2048. I check each title, that its SWF bytes match the copied file, and that the memo appears only for snake and is otherwise absent.

For the pictures, comparing against stored reference JPEGs would be brittle across renderer and encoder versions. Instead I decode each picture, require the 130×91 size, and count distinct colours after masking each pixel with 0xF0F0F0. The mask drops the low bits of every channel, so JPEG noise on a flat field can't inflate the count. A blank or one-colour capture then stays well under the threshold, while a real game frame should clear more than 20 distinct buckets. The game name goes into the missing-picture and colour-count failure messages, so those failures say which sample broke.

I need QSet for the colour set. The build must make sure the samples are built before this test runs, probably through a dependency on the sample target. If a sample takes longer to render something meaningful, this test is where that shows up, and the capture timing is what would need a look.